The layout table's element types in the window library are being renamed: the control entry type becomes `ControlRow` and the line entry type becomes `LineRow`. The main-form test still refers to the old `ControlSpec` name and has to follow so that it keeps compiling and keeps checking each control's geometry, caption and font against its table row.

The main-form test imports `window::ControlSpec` through a using-declaration. It loops over `window::controlTable()` with a loop variable named `spec`, looks up each widget by name, and compares the widget's geometry to the twip values divided by 15. It also checks the font against `window::fontOf` and checks the caption of labels and buttons. Once the header stops exporting `ControlSpec`, this file no longer builds. I will swap the using-declaration to `ControlRow` and rename the loop variable to `row`, so the code matches the table wording the layout table test now uses. I am leaving a compatibility alias out, since a stale name would only keep the inconsistency alive.

The behaviour of the test stays the same. It runs the same per-control geometry, font and caption comparisons with the same divide-by-15 conversion, so there are no new edge cases. I should still grep the rest of the project for leftover `ControlSpec` or `LineSpec` uses, probably in the layout header, its source and the form builder.